The Qt row widgets and the dialog window hold on to the whole Qt backend just to convert text, look up fonts, read the display scale and report input back to the core. Because of that they can't be built or tested without a full backend and its session machinery. They should depend only on the few window-facing services they actually use. Behaviour must stay exactly the same for users.

Right now RowList, RowCombo, RowDelegate and DialogWindow all take a QtBackend reference and keep it as backend_, and PaintListRow takes one as well. QtBackend is the whole UiBackend implementation, with frames, loops and Abandon. Yet the only things the windows call are the ones grouped under "For the windows": Text, Ansi, FontFor, Scale and AfterInput. So every widget file includes qt_backend.h, and a test of a list row has to bring up the full backend. I'll pull those five calls into a small abstract host interface in its own header. QtBackend will inherit it next to fw::UiBackend, and the existing methods will become overrides with their bodies unchanged. Then the widgets can take a reference to the interface instead. One alternative is a template parameter on each widget, but that would push the widget code into headers, and Qt classes with a vtable don't mix well with templates. Another is passing separate callbacks, which would clutter every constructor.

The forward declarations in the row-widget and dialog headers switch to the new type. The .cpp files include the new header in place of qt_backend.h, so any other use of QtBackend in them would stop compiling, and that needs a look. Since QtBackend is a subclass, callers that pass it in keep working. A test should drive a RowList through a fake host and check that AfterInput gets called after a click and that rows are painted at the Scale the host reports.